The Prometheus metrics end-to-end test drives only 1024 DDP channels. Every frame therefore fits in one datagram, and the path where a frame spans several datagrams sent as one segmented send is never exercised end to end. Widen the test so that path is covered too.

Right now PrometheusScrapesTheFrameCounterRising generates a show with spec.channels = 1024 and configures one DDP universe on lo(1) with channelCount 1024. A frame that size leaves in a single datagram. If multi-datagram frames go out as one segmented send, a break in that path could still leave this test green, because it never asks for more than one datagram per frame. Raising both the generated show and the channelOutputs channelCount to 4096 means each frame needs three DDP datagrams. I'll add a comment saying so, because the number only matters for that reason.

The two counts have to change together so the output covers the whole sequence. Frames (2400) and stepMs (25) stay as they are, so the 60 s runtime is the same. The receiver on port 4048 still needs a look: it has to accept datagrams of the larger size. The test should still pin that the scraped frame counter rises while the show plays, now with segmented sends in use.